The help output of vaultine-cli is hard to read in an ordinary terminal. The overview's introductory paragraph and each command's description and details print as long unbroken lines, so they either run past the window edge or wrap in the middle of words. Help text should fit within 79 columns, broken at spaces, while keeping the line breaks the text already has. In the overview, the `help` entry should sit directly under the other commands with no blank line before it. The list of accepted CSV column names should also say which record field each group of names fills.

Right now `CommandDispatcher::prepare` hands `QCommandLineParser::setApplicationDescription` the command's description, or the description and details joined by a newline, exactly as written. `overview` builds its introduction from one long string literal. Neither breaks lines, so anything longer than a terminal row is left for the terminal to wrap. As far as I know, the parser prints the application description verbatim, while it does lay out option and argument descriptions itself. So the wrapping has to happen before the text reaches it, and the overview needs the same treatment because it prints its own lines.

I plan to add a small helper in the anonymous namespace that splits the text on newlines and leaves any paragraph of 79 characters or fewer untouched. Longer paragraphs are refilled word by word, starting a new line whenever adding the next word would pass 79. Keeping short paragraphs verbatim matters because the details text probably contains indented lists. The accepted-names text is changing in the same change to lines such as "  service: title, name, …", and those lines keep their leading spaces as long as they stay under the limit. Some edge cases follow from the design. A long paragraph that starts with spaces loses its indentation, because splitting with `Qt::SkipEmptyParts` drops empty parts. Runs of spaces collapse to one. A single word longer than 79 characters stays whole on its own line rather than being cut. Empty paragraphs are kept as blank lines. I use the helper in both places instead of hard-wrapping the string literals by hand, because command details come from each command's syntax and editing them one by one would not last.

While I am in `overview`, I will drop the empty line appended before the `help` entry so that it lists with the other commands. Tests should check that a paragraph of exactly 79 characters is unchanged, that one of 80 breaks at the last fitting space, that existing newlines and blank lines survive, and that an overlong word is not split.